The grave-walk code in walkGrave uses std::ranges::all_of, which some of the toolchains or standard library versions we build with do not provide. The file should compile there too, with no change to how the non-negative vertex check behaves.

In walkGrave, nonNegative is computed by std::ranges::all_of over vertices, with a lambda that checks every TPointRec has X >= 0 and Y >= 0. That flag then decides whether halfOfNonNegative, which casts to std::uint32_t and calls halfWayOfNonNegative, can be used. The ranges algorithm needs a C++20 library with <ranges> support, and probably that is why builds fail on some setups. The simplest fix is to switch to the classic iterator form, std::all_of(vertices.begin(), vertices.end(), ...), with the same lambda, so the result is unchanged, including true for an empty vertices container.

I should check that <algorithm> is included and that no other std::ranges calls remain in this file, since those would break the same build. A test should cover vertices that are all non-negative, vertices with one negative X or Y, and an empty set, to confirm nonNegative still comes out the same in each case.